UnwrapScriptTuple2i and UnwrapScriptVec2 each carry an almost identical copy of the same logic. That logic tries the exact class first, then falls back to the other two-component class and converts each component. The two copies can drift apart as they are edited. Each function should state only how a component is converted, with the fallback written once. Script-visible behaviour must stay the same.

Today each of the two unwrap functions first calls Copy into its own tuple type. If that fails, it declares a Tuple2 of the other component type and tries Copy again, returning false if that also fails. Otherwise it builds the result by converting x and y. The Tuple2i path converts with TruncatedInt and the Vec2 path with a static_cast to float. Only the component type and the per-component conversion differ, so I want one template in the anonymous namespace. It is parameterised on the wanted and the other component types and takes a plain function pointer for the conversion. Tuple2i passes &TruncatedInt, which should deduce Other as float and Wanted as int from its signature. That deduction needs a check, since an overload or a differing signature would break it. The static_cast cannot be passed as a function, so I add a tiny Widened(int) returning float.

The order of attempts must stay the same: an exact match wins, and a failure of both still returns false without touching the output tuple. A test should cover three cases. A Vec2 value passed where a Tuple2i is wanted should truncate, and a Tuple2i passed as a Vec2 should widen exactly. An unrelated value should be rejected by both functions. BindTuple2 and the other unwrap functions need no change.